Tokenizing large CSV inputs is slower than it should be. Most real files are plain: one separator, no quotes, LF line endings. Yet every byte of such a line still goes through the full per-character state machine, and closing each field costs an out-of-line call. Ordinary lines should tokenize much faster, while the fields, line numbers, field limits and error reports stay exactly the same as today. Quoted fields, CR line endings, over-long records and lines that cross the buffer's end must keep working.

Today `Tokenize` walks the buffer one character at a time. In `FieldStart` it records `fieldStart_`, resets `quoted_` and `clean_`, and consults the `separator_` and `special_` tables. `EndField` is an out-of-line member that bumps `count_` and pushes into `fields_` while `stored_ < cap_`. For a line with no quote and no CR, all that work only finds the separators and the newline, and `memchr` can do that much faster.

So I add a line-level path, tried only in `FieldStart` with `count_ == 0`, that is, at the start of a record. It finds the `'\n'` within `min(buffer_.size(), recordStart_ + MaxRecordBytes + 1)` and gives up if there is none. That case covers a line that crosses the buffer's end and a record that is too long, so the slow path still handles continuation and the length error. It also gives up if the line holds a `'"'` or a `'\r'`, because quoting and CRLF (and `pendingLf_`) belong to the state machine. Otherwise it splits at `dialect_.Separator` with `memchr`, calls `EndField`, `EndRecord` and `Restart(at + 1, line_ + 1)`, and resumes from `scan_`. I still need to confirm that `Restart` sets `scan_` as I expect. A single-byte search only works with one candidate separator, so `Select` sets a flag when `separators.size() == 1`. I still need to check that `dialect_.Separator` is always that character when the flag is on. `EndField` moves into the header with `always_inline`, since it is now called in a tight loop.

Edge cases to pin in tests: empty lines (one empty field, matching the slow path's result); the field cap `cap_` on wide rows; a line ending exactly at the buffer's end; lines containing quotes or CR mixed with plain ones; header reading with `stopAfterRecord_`; and records near `MaxRecordBytes`. For each case, the fields and line numbers must match those from the multi-separator path.